Reply handling is reachable only through the I/O window's host interface, so the main window must exist before any received line can be logged. A run without windows still has to open the configured port and route instrument replies and its own status lines to some logging target.

Right now IoConfigHost declares ParseReply itself, next to StopPollingForPortChange and SetDeviceName, and carries its own virtual destructor. Only the main window implements it. Code that has just a ProgramState and no window, such as start-up opening the configured port, has no type it can hand lines to. It needs only "take this line", not the other window duties. I want to pull that single operation into a small ReplySink base under link/. ProgramState then gets a ReplySink* Replies pointer, so the serial path and start-up report lines through the state, whether the main window or a plain logger sits behind it.

IoConfigHost then inherits ReplySink. It drops its own ParseReply and destructor, because the base provides both, and it keeps the two window-specific methods. TForm1's override keeps working unchanged. The alternative was a std::function callback on the state. A base class is better here because the main window already implements ParseReply and simply satisfies both roles. Elsewhere, Replies still has to be assigned when the window is built. Every caller also needs to handle a null Replies. A test should pin down a headless start: with TAVCON.cfg naming COM3 and a simulator attached, the port opens and the logger gets the "port opend" line. Raw replies, trailing CRLF included, should reach the sink, and also ReplyLine plus the evaluation once TestWindow is set.